In the download, finished and trash lists of the main window, the first (ID) column is too narrow for row numbers with two or three digits. Once a list holds ten or more rows, numbers such as 10 or 100 are cut short or drawn with an ellipsis, so users cannot tell which row is which. The ID column on all three pages should show these numbers in full. A desktop test should guard this, so that a later layout change cannot quietly clip the numbers again.

The three task lists, ListView1, UniListView2 and UniListView3, sit on the pages of UniPageControl3. Each one starts with a caption column that holds the row number. The scheduler writes those numbers on its ticks. At the width the column has now, a caption of "10" or "100" probably gets clipped by the list view. The fix belongs in whatever sets that column's width, and I still need to look at that code. This file's job is a test that catches the clipping.

Asserting a pixel width would be brittle. How wide "100" draws depends on the font, the DPI and the theme. So I compare pixels instead. I capture the caption's label rectangle at the column's real width, then widen column 0 to 300 and capture the same rectangle again. If the number fits, both captures match. If the control truncated it or drew an ellipsis, they differ. Afterwards I restore the original width so the next case runs on the real layout.

Several details matter here. I trim two pixels off the right of the label rectangle, because the label's own edge may draw differently when the column is wider. I clear selection and focus on every row first, so a highlight or focus rectangle cannot differ between the two captures. Before each capture I force a full redraw with erase and update, then pump messages briefly. I read the pixels from a memory bitmap that is BitBlt'd from the list's DC, because that is cheaper than calling GetPixel on the window for every pixel.

Each page needs at least one row, so the test adds a waiting task, a finished task with a media file on disk, and a deleted task for the trash list. It asserts that every list is non-empty before going on. Timer1 and Timer5 are turned off, because the scheduler would otherwise renumber the rows and overwrite the caption I set. For each page and each caption, "10" and "100", the test sets item 0's caption and checks that the two captures match. A scoped trace names the page and the caption, and a failure reports the column width, so it is clear which list is too narrow.